In the SH-2 core, a TRAPA sitting in a branch's delay slot is treated like an ordinary trap. On real hardware it is a slot-illegal instruction: the CPU should take the slot-illegal vector, stack the current SR and the branch's own address, and drop the branch. Guest code and BIOS exception handlers that rely on this currently misbehave.

Today sh2_trapa always pushes SR, then PC + 2, and jumps through VBR + imm8 * 4. It never looks at m_nDelaySlot. So inside a delay slot it runs TRAPA's own handler and leaves the pending branch in place. When I take the slot-illegal path I have to clear m_nDelaySlot, so the branch does not fire later. I also have to stack PC - 2, which is the branch's address, not the slot's.

The push-and-vector sequence is the same in both cases. I'll lift it into a TakeException helper that takes the vector and the return PC, so the two paths don't drift apart. The slot-illegal vector is 6. Other slot-illegal instructions probably need this same treatment later, which the helper makes easy.

The test runs the guest TRAPA program a second time from offset 0x100, with SR set to 0x21. It checks several things: vector 6's handler ran, and neither TRAPA's handler nor the branch target ran (R1, R5 and R9 all zero); R15 dropped by 8; SR 0x21 and the BRA's address were stacked; m_nDelaySlot is 0. The BRA's address is found by scanning guest memory for the TRAPA opcode 0xC320 and stepping back two bytes.